When a poll finds a pending pause or cancel request on an instance that nobody seemed to hold, it applies the request unconditionally. Between that snapshot and the apply, a worker may have claimed the instance's next task. The request then lands under a body that is running. That body's outcome gets thrown away and it runs again. A poll should apply a request only if no live claim exists at the moment of applying. Otherwise the claim holder should apply it after its task settles.

Today `take`, when the candidate is `requested`, calls `check_and_apply_requests` with the instance and task. That decision rests on the find statement's snapshot, which said nobody held the instance. By the time the request is applied, a worker may have claimed a task, or a due delay may have moved on and had its next task claimed. The pause or cancel then hits a running body. The store is getting `apply_requests_unless_claimed`, which re-checks for live claims under the snapshots row lock that every claim also takes. So I switch this call to that method.

A poll holds no claim of its own, so the holder it passes is an empty `std::optional<ClaimHolder>`, meaning it stands aside for every live claim. The pooled worker instead passes its own worker and task. Either way `take` still returns no offer. A test should race a claim between the find and the apply, and check that the request is left pending for the claimant.